The agent-rights test refers to the group-modification rights offset as `L::Agent::DroitModifGroup`. That name no longer matches how the offset is named in the agent record layout, so the test stops compiling. The test needs to use the layout's current name again, with its checks unchanged.

The test builds a 464-byte agent record from a repeated alphabet string, writes a 7-byte password at `L::Agent::Password` and writes the stored rights integers with `setInts` at the group-modification offset. It then applies a rights change through the agents list. Afterwards it checks that the password's first byte was cleared only when `change >= 2`. It restores that byte and the rights integers and compares the result to the original data. The rights offset is spelled `DroitModifGroup` in both `setInts` calls, and the layout constant is probably now `Droit_Modif_Group`, so the test no longer builds.

I only rename the identifier in both places and leave the logic alone. A local alias would hide the mismatch instead of following the layout's naming. I should search the rest of the project for other uses of the old spelling, since other tests or readers probably used it too. The test keeps checking the same things: the record is unchanged apart from the rights fields and the password byte, which is cleared only when `change >= 2`.